Every listing in this reports module formats its amounts, counts and dates itself, each with its own picture constants and its own trimming. Dates also get a blank for "no date" in one report but not in others. I want one shared way to render listing cells, so every report shows a value the same way and a picture changes in one place.

Right now the contractor and dormant-account listings each declare their own kAmount "@n-15.2", kCount "@n9" and kDate "@d2", and the local/code listings their own kCount "@n9". Each also calls Picture::format with a trailing trimmed() inline or through a small local helper, such as count() and date(). The copies already differ. DormantAccounts blanks a zero last date by hand, but ContractorListing's date() does not. The count helper in the local listing takes an int, while the others cast to qint64. I'll declare a Cell namespace in the shared report header with amount(Decimal), count(qint64) and date(qint32), and define them next to the existing report constants. date returns an empty string for day <= 0 and otherwise formats with kDatePicture. That constant should already be there, but I need to confirm its picture matches "@d2".

Keeping these as free functions beside ReportChoices, and not as Listing methods, works because the heading rules format dates and amounts before any Listing exists. I'll drop each report's local constants and its picture.h include. Tests should pin down that a negative amount renders as "-5.00" with no padding, that a count renders trimmed, and that a zero date renders blank.